The console core class's public interface carries a set of members that only the tests call. Examples are the timer-tick handlers, the close-gate queries (MainCanClose, RunBusy), program-log open and close, the wave list and the timer and clock getters. The window-facing code should not be able to call these, and the header gives a false picture of what the window really uses. The public surface should shrink to what production code needs. The tests must still be able to drive the same steps and check the same close-gate state, with every existing check kept.

Right now TConsoleCore exposes several members publicly only so that tests can reach them. Among them are timMainTimer and timStartupTimer, thin forwarders such as MainCanClose and RunBusy that just ask closeGate, QueryEndSession, CreateProgramLogFile and CloseProgramLogFile, strlWaves, NoteCommandLine, DeiniNotice, Timers and Clock. The settings tests call Core().SaveExitValues() directly and assert Core().MainCanClose(). The console core tests call core.timMainTimer() and core.RunBusy() the same way. The header already admits one class to its inside for tests, TCoreProbe, through a friend declaration. The tests also already use Inside(core).session, Inside(core).hm and Inside(core).switches. So the route around the public surface exists, but these members were left public anyway.

The real problem is that the public section reads as the window's contract, and it currently promises more than production needs. That invites window code to reach into close-gate state or fire a timer tick by hand. I intend to take those members out of the public section or delete them outright. The one-line forwarders to closeGate can simply go, because tests can ask closeGate itself through the probe. For the program log, Shutdown in the core's source calls CloseProgramLogFile(). That becomes programLog.Close() directly. The open side moves to a private member next to AddProgramLogFile, with its comment about reopening at each settings load.

For members that are real steps, such as SaveExitValues and timMainTimer, forwarding through closeGate is not an option because they do work in the core. Here I want a probe-side accessor, written Steps(core), that calls the private step on the test's behalf. I could make the tests friends one by one, or keep the methods public under a comment such as "for tests". Both would spread test knowledge into the class. Routing everything through the probe keeps the header's friend list at one class. The probe support code is probably where Steps has to live, and it needs a look to add the step forwarders.

Every settings test that calls SaveExitValues switches to Steps(Core()).SaveExitValues(). That covers the defaults test that checks the written key order, the long-text round trip, the geometry test, the last-used values test and both places in the panel-heights test. The close-with-unwritable-file test asks Inside(Core()).closeGate.MainCanClose() instead. In the console core tests, RunBusy checks go through Inside(core).closeGate, and the late timer tick goes through Steps(core). That file also gains an include of RemoteScanProbe.h, probably for a probe that other tests there use. I still have to search the whole project for any remaining non-test caller of the removed members, such as strlWaves, Timers or Clock. Any such caller must either move to the probe or stay as a genuine public need.

One edge case matters: the behaviour under test must not change. SaveExitValues reached through the probe must run the same code as before, so the exact bytes the defaults test compares against, including the exit keys and their order, stay identical. MainCanClose read from closeGate directly must give the same answer the forwarder gave. That holds because the forwarder was a plain return of closeGate.MainCanClose().

The tests should pin down that nothing observable moved. Saved values for PRG keys such as HisCall, MainLeft, MainH and the HQso heights must still match after the exit step. A close with an unwritable folder must still leave the gate open, log "-  Error > Unable to write to" and show no error box. A close held back during a run or during de-initialisation must report RunBusy true while waiting and false afterwards. A compile of the window code against the slimmer header is the real check that nothing in production used the removed members.